A few lines around the paste-limit error message and its tests run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit, and the message users see when a pasted block would exceed the work limit must stay word-for-word the same.

In pasteCellBlock the CellError text for a block whose lastRow goes past kMaxWorks is built in one long concatenation, and the line that joins rowsOf(rows) with " от строки " is probably too wide. The CellBlock test that pins the message splits its expected literal after "от строки ", which also leaves the first line over the limit. The Cyrillic text may make this easy to miss, since byte length and visible width differ. The same thing happens with the modal-text expectation in the WorksTableWindow test.

I only want to rewrap the code. I can't reword or shorten the message, because the tests compare the exact string with EXPECT_STREQ and EXPECT_EQ. So I move the break in the concatenation to before " от строки ", and I move the split in the test literal to before "от строки 99990". Adjacent literals concatenate, so the expected text does not change. The existing assertions stay as they are. They should still pass unchanged, which proves the text is the same.